When a message popup is open and the user brings the frame or a run's report window to the front, the message can end up hidden behind it. It should stay on top of whichever of the two the user is working in, so it cannot be lost unread.

Right now popupOwner picks the run report whenever one is visible, else the frame, and stackPopup makes the popup transient for that owner and then raises and activates it. The owner is chosen only when the popup is stacked. So once the report is open, the message belongs to the report. If the user clicks the frame, the frame can cover the message, because the window manager keeps the message above its owner and nothing else. Transient parents are learned at show time, which is why stackPopup already hides and re-shows a popup that changes owner.

I will track which of the frame or report was activated last. An event filter on WindowActivate will update that and restack the open popup onto it. The report should count as in front when it opens, so a run's earlier messages are not covered. Restacking on activation must not steal focus from the window the user just clicked. So stackPopup gets an activate flag that shows the popup without activating it and skips activateWindow; only a new message takes the keyboard. I considered making the popup stay above everything instead, but that would also cover other programs, so I rejected it. The filter is installed from Main once the frame is set up. The test should open a message, activate the frame and then the report with xdotool, and check each time that the popup is still the topmost window.